The crash sync driver's one-shot sync mode fails in scenarios where the harness deliberately deletes stored items locally. The engine now holds those deletions back until the user confirms them, so the server copies are never removed, and the harness cannot check what happens after a confirmed deletion. When the harness opts in through ORVELLA_CRASH_CONFIRM_DELETES, the driver should act as a user who answers "Auf dem Server löschen" and then sync again, so the deletions reach the server. Without the opt-in, behaviour should stay as it is today.

Today the non-retry branch runs a single performSync. It counts error events in the observer and waits up to 600s on a condition variable for the stream to end. It sets status 5 on timeout and status 3 if any errors were seen, then resets the engine. Nothing reacts when the engine reports items that are stored but missing locally. Because the engine probably only deletes those on the server after the user answers, a harness that removed files on purpose gets a sync that finishes without doing those deletions.

My plan is to subscribe to engine->missingHere() before syncing and store the latest count in a std::atomic, since the callback may fire on another thread. I then wrap the existing sync-and-wait block in a loop of at most two runs. After each run I exchange the count back to zero and stop unless three things hold: status is still 0, the count is nonzero, and the environment variable is set and non-empty. Otherwise I log that the user confirms deleting the items and call answerMissingHere with Kind::deleteOnServer and the count, then run once more. After the loop I dispose the subscription before resetting the engine, so the callback never touches the atomic after the engine goes away.

I keep the mutex, condition variable, ended flag and error counter inside the loop body, so each run starts with fresh state and a second run cannot see a stale ended. Two runs are enough: one run finds the missing items and the next acts on the answer. A larger bound would only hide a loop that never settles. A count that arrives again during the second run is still answered but not followed by another run, because the loop simply ends. The check on status means a timeout or an errored first run is never followed by a confirmation. Reading the variable with getenv and treating an empty value as unset keeps the default path identical to today's single run.

For tests, a crash scenario with the variable set should delete locally, run the driver, and find the items gone from the server with exit status 0. The same scenario without the variable should leave the server copies in place. I still need to check that the harness scripts set the variable only for the scenarios that delete on purpose.